The statistics and histogram reports cannot be printed to a PDF unless a file name was already set somewhere. When output is a PDF file, or no printer is available, printing simply fails instead of asking where to save. Each report should ask for a PDF file first, suggest a sensible name for that report, replace an existing file only after confirmation, and cancel quietly if the user declines. The histogram's left edge is also fixed in device pixels. On a low-resolution or screen-like device it lands in the wrong place, or it gets clipped to fit the page.

Both report procedures currently show the comment prompt, set the font and the top position, and then start writing. The document only begins implicitly, the first time the printer's painter is needed. When the output is a PDF with no file name, or a native printer that isn't valid, that first use throws a printer error in the middle of the report. The chart print path has the same gap, so I want one file-choosing step shared by all three commands. It runs right after the comment is edited, so a fault there still keeps the comment. For these reports the document names are "statistics" and "histogram". If the user cancels, the procedure body returns before anything is drawn.

I also want the document to start at a clear point rather than as a side effect of the first line. So ReportWriter gets a startDoc that mirrors endDoc through the step wrapper. I call it after the current Y is set and before the heading, which means any failure to open the output shows up as a step failure before the text. The printer side has to record that failure so that later drawing does not keep throwing. I still need to check that nothing else in these reports touches the painter before that call.

The histogram rectangle is the other problem. Its left edge is kChartLeftPixels, while top, width and height are all converted from twips using twipsPerPixel. At 2.4 twips per pixel, 300 pixels is about right. At 15 or 4.8 twips per pixel it is far too large, and at 300 dpi the drawn width ends up clamped to fit inside the page. Converting a 750-twip left margin with twipsPerPixelX keeps it consistent with the other three values. Tests should pin the left edge at 312, 50 and 156 for 2.4, 15 and 4.8 twips per pixel. They should also check that the 300-dpi case keeps its full width, that the histogram still sits under the text, and that each report asks for its own PDF file with the right suggested name. Overwriting an existing file must need confirmation.